The default library the offline installer writes has a factory preset, "Highland Pipes", but that preset names no picture and none is installed beside it. The preset should name its picture, and the picture should sit in the library's picture folder so the interface can show it.

The installer already writes the archive and the licence file through SafeFileWriter. I am making it also set an IMAGE attribute on the preset and write the embedded PNG into a bagpipe_img folder beside the archive. A build without the interface has no embedded picture. In that build the installer prints a note and still succeeds, so the test's picture checks must sit behind a define. I use CORNAVOX_OFFLINE_WRITES_PICTURES for the test, which is not the same macro as the writer's CORNAVOX_LIBRARY_PICTURES. The build files probably need to set it whenever the resource is linked into the installer, and that still needs a look.

The existing test counts notes. After that, it should pin down four things. The preset's IMAGE is "ghb.png". The file loads from the scratch folder at bagpipe_img/ghb.png. Bytes 1 to 3 read "PNG". The width and height are 880 and 540, stored big-endian at offsets 16 and 20. The test does not link the resource itself, so I check the header rather than compare bytes; the dimensions show it is the art builder's picture. Asserting the size is over 24 bytes first keeps both reads inside the buffer.